Loading a large layout is slower than it should be. The line reader copies every line it hands out into a string, and reading a delimited text copies that too. Nearly every line is looked at once and then dropped, so this copying costs more than the reading itself. I want the reader to hand out lines and texts without copying them, valid until the next read. The file must still read exactly the same when it arrives a few bytes at a time as when it is all in memory: the same lines, texts and line numbers, whatever the line endings.

Today `ReadLine(std::string&)` finds the end of the line and assigns a copy into the caller's string. Only after that does it move `pos_` past the terminator. If the terminator is a CR, it may call `More()` to learn whether an LF follows, and it calls `More()` again to decide the return value. That order is fine with a copy. If I hand out a `std::string_view` into `data_` instead, it is not: taking more bytes in can move what is already held, so the view would point at stale memory. The fix is to reorder the work. Once I know the line's length, I keep calling `More()` until more than `length + 2` bytes lie beyond `pos_`, or the input runs out. That covers the terminator, a possible LF after a CR, and one more byte that answers "is there another line". Only then do I take the view, advance, skip the LF, and return `pos_ < data_.size()` with no further `More()` call. `ReadDelimited` likewise returns a view of the text it found rather than a new string.

Returning views means every caller must treat them as short-lived. The layout, input, heading, window-text and skip-group readers all switch their `line` to `std::string_view`, and `Blank` and the indexed-text and indexed-image readers take views. Passing the text straight into `Text.Set` is fine. The BMP name, though, is stored and used after later reads, so it becomes its own `std::string`. The unknown-group message can no longer concatenate a view with `+`, so that substring needs an explicit `std::string`. The existing tests here change to read into a view as well.

The test I want compares a transcript taken from the whole file with transcripts taken from a source feeding 1 to 4 bytes at a time. The transcript records each line, the delimited text after `Text` and `BMP` lines, and the line number after each read. The input should mix CR LF, a lone CR, a lone LF, a multi-line delimited text, trailing bytes after a closing delimiter, and a last line with no terminator. Then a CR LF split across pieces and the final read at the end are both exercised.